The frame benchmark only times one frame: the start view, with no bots or effects in sight. Each case is measured in its own block, one after another, so a change in machine load skews the ratios. It cannot compare the old level and HUD drawing against the new batched and tiled paths. I want several representative views, each with both bots, the steam jet, grenade sparks and a game tick. Each view should be drawn both ways and broken into parts. Report wall and CPU time against the empty-frame and quad baselines, and optionally save one picture per view so the output can be checked.

Right now main times three things with MedianMs, one after another: EmptyFrame, a QuadFrame over a noise texture, and RenderFrame from wherever start-up left the camera. Each gets 20 warm-up calls and 200 timed ones, and glFinish sits inside the timed loop. It prints those medians, the faces the level drew in the last frame, and the ratios to empty and quad, then the level-load figures. Because each case runs as one long block, a background job that starts halfway through only lands on some of the cases, and the ratios drift. The frame it measures is also the least interesting one: whatever happens to be in front of the start camera, with no bots placed on purpose and no particles.

I'll keep a single list of named cases, each with an untimed setup and a timed body. Every round runs every case once, and I take medians over the rounds after a few warm-up rounds are thrown away. That way a load change is spread across all cases instead of landing on one. The glFinish calls move into this runner: one before the clock starts, so leftover work from setup doesn't count, and one after the body. MedianMs stays for the level-load timings, which don't touch GL, so I take glFinish out of it and pull the sort-and-pick into a shared Median. I'll also record process CPU time through CLOCK_PROCESS_CPUTIME_ID next to wall time. The driver may do its work on other threads, and wall time alone can't tell waiting apart from working.

The views are the start view plus three fixed eye and target pairs: a great hall, a long corridor and the steam vent. PlaceCamera sets position, view and up directly, and collision is off, so physics never moves the camera. SetScene rebuilds everything before each measured frame. It calls InitBot for each bot and stands them ahead of the eye, offset sideways so the weapon in the lower right doesn't cover them, turned to face the camera. It clears the shots. It clears the particles and steps them 60 times, so the jet has a whole life of particles, since they live 50 updates. It throws 500 impact sparks the way a grenade impact does. Last, it sets lastTickTime 12 ms back so the frame runs one tick, as most real frames do. Rebuilding every time means the frames never drift apart as the game runs.

Each view gets five cases: old and new full frames, the new frame without the HUD, the level alone with batched drawing, and the two characters alone. UseFastPaths switches level.batchedDrawing and hudTiles.enabled together, because both are meant to give the same picture. The level-only frame repeats the view, frustum and RenderLevel steps of the real frame. The characters-only frame draws two characters in front of the camera without the level. Those two split frame cost between the level and the models. After the run I set hudOn back to true, so the HUD is on again after the benchmark.

The printout is now one row per case with wall milliseconds, ratios to quad and empty, and CPU milliseconds against the quad's CPU time. The old faces count goes, since one number no longer means much across many cases. The empty frame's CPU median is computed but not printed for now. When KORVALIS_BENCH_PICTURES names a folder, I render each view on the new paths, read the front buffer, and write a PPM with the rows flipped to top-down. That lets someone check by eye that the fast paths draw what they should.

Some edge cases to keep in mind. The start view copies the camera as start-up left it, so its BenchView has to be built before anything moves the camera. Ahead drops the vertical part of the view direction, which keeps things level with the eye even on the vent view, which looks down. A check of this should confirm three things: that old and new pictures match for every view, that each case really does get rounds samples after the three warm-up rounds, and that the level-load section still reports as before.